Several source files in the project no longer match the formatter's output. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. A few include blocks are out of order. Because of this, a formatting check flags these files, and any later edit to them drags in unrelated whitespace churn that makes reviews noisy. The goal is to bring the bit-scanning and row-writing routines in this file, and the other drifted files, back in line with the formatter, with no change in behaviour.

In this file, `open_bits` builds a 64-bit blocked mask from four `_mm_movemask_epi8` loads. The `<< 16` and `<< 32` terms each sit on a single line that runs past the column limit. In `write_row_eights`, the `is_open` comparison also overruns. Elsewhere the drift goes both ways. Some calls are wrapped that would fit in one line, a `default:` case is spread over three lines, and one include is out of alphabetical order. So what is needed is a pass with the project's formatter settings, not hand-tuning one file.

I'll keep exactly what the formatter emits instead of rewriting the code to fit. The repeated movemask-and-cast pattern invites a small helper, or a loop over `at + k`, that would shorten the lines. But that is a code change under a formatting label, and it could affect codegen in a hot path. The one thing to check by eye is precedence. The formatter breaks before `<< 16 |`, and since `<<` binds tighter than `|`, splitting the operand from its shift leaves the expression unchanged. The same holds for the `_mm_cmpeq_epi16` arguments. Only the whitespace changes.

No behaviour should move, so the existing unit tests over the bit scan, the row writer and the blit kernels should pass unchanged, and the compiled output should be the same. What a check should pin down is that the formatter, run in check mode over the tree, reports nothing. That way the next contributor's edits to these SIMD routines don't reopen the same churn.